The default waveform shapes (sine for A, triangle for B) are written out separately in the preset struct, in the preset reader and in the processor constructor, as raw 0/1 literals or as enum values. They can drift apart. The defaults should be defined once, so that a preset without a header and a fresh processor always agree.

Today FactoryPreset initialises shapeA to 0 and shapeB to 1, with comments saying these mean sine and triangle. readPresetScript then assigns WaveformShape::sine and WaveformShape::triangle again before parsing the header. The Processor constructor does its own setWaveformShape calls with the same two shapes. That makes three copies of one fact, and the struct's copy depends on the enum's numeric order. I'm moving the defaults into named values next to WaveformShape, defaultShapeA and defaultShapeB. The struct now includes that header and casts the named values into its int32 fields. The redundant assignment in readPresetScript can then go.

The constructor and applyPreset are moving to shared helpers (defaultWaveforms, shapedWaveforms, buildProgramTables) so that table building stays in one place as well. A test should check two things. A preset with no waveform header comes out with the same shapes as a freshly constructed processor. Its shapeA and shapeB also equal the casts of the default constants.